The tally view tests do not cover the "Apurar" command. Nobody checks that, once the buyer clicks a quotation line, the command turns on. Nobody checks that answering "Sim" to its confirmation leaves the server's choice marked on the Cotação page and fills the "por Entrega" grids. Reviewers would also like pictures of the screens involved: the tally result, a manual choice, and the justification dialog. They should be saved only when a directory is given through the APURA_SCREENSHOT_DIR environment variable. The focus-dependent price test should also stop depending on timing.

Today the test file drives the quotation grid through `OnPricedLine`. It finds a row with a positive unit price, calls `setFocus`, and then `setCurrentIndex` on the price cell. That moves the current index, but it is not a real click. The host's message hook, which probably enables commands such as `sbtApurar` and `mnuApurar`, reacts to the buyer's mouse input and not to a programmatic index change. The price test then checks `quotes->hasFocus()` right away, and that can fail if the window is not active yet.

First I change `OnPricedLine`. It will activate the window and then click the centre of the cell's `visualRect` on the viewport. It keeps `setCurrentIndex` as a fallback when the rect is invalid, for example when the cell is scrolled out of view. In the existing price test, the `hasFocus` check becomes `QTRY_VERIFY`, so focus that arrives a little late does not fail the test.

Second, I add a slot, `apurarAnsweredSimShowsTheServersChoice`, declared in the header. It shows "Cotação" and clicks row 0, column 1 of `dbgFornecedor` the way a buyer would. It then requires both `sbtApurar` and `mnuApurar` to be enabled, triggers the action, and answers the confirmation with "Sim" through `AnswerNextDialog`. It also checks that the confirmation text mentions "Todas as cotações selecionadas serão desmarcadas". Running the tally can first raise a warning about chosen lines without an economic price, depending on the demo data. I don't want to hard-code whether that warning appears. Instead, a 10 ms `QTimer` watches `activeModalWidget` for a `QMessageBox` whose text starts with "Existe(m) preço(s)", clicks its OK button, and counts it. The test allows that warning at most once. `AnswerNextDialog` handles the expected dialog. The polling timer only covers the optional one, so an unrelated dialog is still left for the test to catch.

After the tally runs, the region's products have to be walked to find evidence of the server's choice. The current product's quotation grid may have nothing chosen, so I step through `dbgProduto` rows. For each one I scan the quotation rows for `Sel(r) == "S"`, and I fail with a clear message if none is found. Then I switch to "por Entrega" and require rows in `dbgCot_Filial` and `dbgPadrao`. At the end I return to "Cotação" so the later tests start from the page they expect.

For the pictures I add a static `Screenshot(QWidget*, const char*)`. It does nothing unless APURA_SCREENSHOT_DIR is set and the widget is non-null. When it runs, it creates the directory and verifies that `grab().save` succeeds. It has to be static and public because `ChecaEConfirma` is a free function and takes the justification dialog shot from there. The manual-choice shot is taken inside the space-key loop only on the choosing pass, so it shows the mark set rather than dropped. The tally shots are taken after the chosen row's price cell is made current.

New includes are needed for QAbstractButton, QAction, QDir, QMessageBox and QTimer. The new slot sits right after cleanupTestCase among the private slots. I still need to check that running the tally before the other tests does not upset their assumptions about the demo data. The existing tests look for a priced line and toggle selection themselves, so they probably tolerate it.